The boss rumble and the drill sounds are too loud. Both are dense sounds that keep looping for as long as the action lasts, so at their current level they drown out the short one-shot effects. They should sit lower in the mix as background texture.

Rumble() builds a noise bed, puts an 8 Hz tremolo on it, drives it with a factor of 1.8 and finishes at 0.8. Drill() gates a layer on and off in 1470-sample chunks (the code says 30 chatters a second), drives the mix at 2.0 and finishes at 0.75. Both are saturated, continuous sounds. Rumble is replayed back to back while the boss rolls, and drill probably loops the same way, so their constant energy covers the short one-shot effects even though the peak levels are close. I will lower the FinishWav level for both to 0.6 and leave the Drive amounts alone, because the saturation is what gives them their character. Lowering the level changes only loudness. I will add a comment saying why these two are quieter than the one-shots.

One thing still needs a look: whether any code that plays these sounds applies its own volume, since that could double the cut. A test can check that the peak level of each generated WAV matches 0.6, if FinishWav normalizes to its second argument, and that this is below the level of a one-shot such as Fall().